The live camera window shows the picture but not what the measurement found in it. There is also no way to read the level of individual pixels. Wanted: the measured spots and the lattice marked on the live picture, the way the picture window marks them. Wanted as well: an enlarged view of the pixels under the pointer with their stored level. Frozen frames should be saved as 16-bit TIFF, which lab software reads, rather than PNG.

Today LiveForm shows the newest frame on a timer and reports the spacing, rate and trend in labels. The picture itself carries no marks, and nothing follows the pointer. Freeze writes a 16-bit PNG, and the header comment and the button's description both say so. I'll add a private showPattern that takes a LiveMeasurement and puts its spots and vectors on Picture. Each new frame arrives without marks, so showNewestFrame has to reapply the last measurement's marks. For pixel reading I'll reuse the platform::Loupe control as a child of the scroll area's viewport, kept in a LiveLoupe member. Picture gets point picking turned on, and its OnProbeChanged calls refreshLoupe. That keeps the picture window's behaviour without duplicating it. CloseCamera must clear the pattern and hide the loupe. The freezing code switches to a libtiff writer that works in memory, and the comments and description change from PNG to TIFF.

Tests should check these three things, among others. There must be at least three spots, with some of them used, and the vectors must be non-empty. When the mouse moves over a spot, the loupe becomes visible, centred on Picture->Probe(), within 2 pixels of the spot, and its lines show a "value". The frozen file must end in .tif, start with a TIFF byte-order magic, and load back as Grayscale16 at 640×480.